The fuzz target for the main port's receive side only checks that every line sent before the end mark or "#PD" turns up somewhere in the data file, even if only inside a comment. It never checks the transfer's outcome, the line order, duplicates, extra lines, the incomplete note, the file name, or stray files left in the data folder. It also runs with libFuzzer's default input size, so long streams are never tried. The fuzzer should instead check that the outcome and the data file match, exactly, what a plain reading of the stream says.

Today, once a transfer has started, the target removes NUL bytes from the stream and cuts it at the first end mark or "#PD", whichever comes first. It splits the result into lines behind the identity line. For each line without "ABORT", it checks that the file has the line as is, or has a "//" line that contains it. It reads the file through DataFileIn's line reader. It also checks that some file exists when there were records, and none when there was nothing after the identity. That is weak. A file with lines reordered, doubled, padded with junk, or carrying a wrong note passes. So does a wrong TransferOutcome, a missing " [Incomplete]" in the name, or a leftover second file. When no transfer starts, nothing is checked beyond the handler being idle.

I want an exact model of the whole stream. The first "#PD" that comes before any end mark means PowerDown. Otherwise the first end mark ends the transfer. It is Aborted if an "ABORT" comes before the mark, NoData if nothing came before it, and Complete otherwise. With neither, the ending bits pick PortGone, PortError or TimedOut, each with its own note. From the kept prefix I build the whole expected file byte for byte: the "// Incomplete transfer: " note when the end is not clean, the identity line, each line with CRLF, and then "\x1A\r\n". Then I compare it with the raw file bytes, not with a parsed form. That pins down order, each line once, and the exact line ends.

The edge cases are where the work is. The "ABORT" text is no record. What stands before it on its line is a cut record, and what follows it goes on as a line. I use CutRecordLine from the data file writer for that cut part, rather than copying its format, so the model and the writer agree. For an incomplete transfer, a last line with no line end is also a cut record. To know that, Lines has to report whether the last line ended. If nothing but "ABORT" arrived, there is no file and nothing is incomplete. That matches the new unit test AbortBeforeAnyDataWritesNoFile, so the old "may or may not leave a file" slack goes away. An LF right after a CR belongs to that line end, as before.

I also list the data folder once, after the transfer. When a file is expected, the folder must hold exactly its name, and the flag and the name suffix must match the expected incompleteness. Otherwise it must be empty. If no transfer started and this is not a self-test run, transferEnds must be 0 and the folder empty. I clear only the files I listed, using the same list.

For input size I add "-max_len=65536" to argv in LLVMFuzzerInitialize unless the caller already passed a -max_len. The vector that holds the new argv is static, so the pointers stay valid after the function returns, and argc is increased to match. This comes before QCoreApplication sees the arguments. I update the header comment to say that inputs reach 64 KB.

The soak checker is being tightened the same way, to exact order and the incomplete note, so both checks share one idea of what a correct file is. What the fuzz target must pin down is equality of outcome, flag, name suffix, file bytes and folder contents with the plain reading of the stream, for every block split.